The semantic analyzer checks every call and works out its type, but it keeps no record of what the call actually refers to. A user function, a built-in, a class construction, a method reached through an implicit `this`, a method on an object, and a built-in string, list or dict method all end up looking alike afterwards. Later stages and tools then have to repeat the lookup rules, such as functions shadowing methods and constructors being inherited. Each call should carry what it resolved to: the declaration, the owning class, or the built-in entry. Rewritten method calls should also keep their source file.

Today `_name_call_type` tries names in a fixed order. Top-level and built-in functions come first, then classes (the class's own constructor or the nearest ancestor's), then a method of the current class. In that last case it rewrites `call.func` into a fresh `MemberAccess` on a receiver. `_member_call_type` checks methods on class instances and otherwise hands off to the string/list/dict validators. Each path validates and returns a type, and the decision it made is then lost. Expressions now record their type in `facts_` through `expr_type`, and `_resolve` fills in the resolution part of the same fact. So each call path should call `_resolve` at the point where it has decided. That is better than a separate pass later that would have to copy the shadowing order and the ancestor-constructor rule.

For functions, `CallableSymbol::declaration` tells user code from built-ins. A user function resolves as `function` with its declaration. A built-in resolves as `builtin_function` with its `builtin_function(name)` row. A construction records the constructor's declaration, which may belong to an ancestor. When no constructor exists anywhere in the chain, it records the class declaration, and the owner is the class being built. For methods, the declaration and owner come from the `CallableSymbol`. Calls on built-in receivers go through `builtin_method(receiver_kind(owner), member)`, and a resolution is recorded only when a row exists. Unknown members still fall through to the existing validators and their errors. The synthesized `MemberAccess` and its receiver should take `callee.file`, because otherwise they probably carry no file, and any diagnostic or fact tied to them would have none.

Tests should check the resolution on each kind of call. These are a user function versus a built-in, construction with its own, an inherited, and no constructor, an implicit-`this` method call including the file on the rewritten nodes, an explicit method call with the declaring owner, and a string, list or dict method. A function that shadows a method should still resolve as the function.